The C++ sources don't follow the project's formatting style consistently. Short functions are spread over several lines, some long expressions run past the line width, and some include groups are out of order. The code should be brought into line with the formatter so style no longer creates diff noise.

In this file, two trivial helpers each take four lines. `ownResource` only returns a formatted resource path, and `translatedLanguages` only forwards to `translatedLanguageNames`. Nearby files show the same pattern: `SoundPlayer::soundFolders` is split the same way, some long statements overflow the line limit, and some test files sort `program_facts.h` ahead of headers that come before it alphabetically. The cause is probably that the formatter configuration allows short single-statement functions on one line, but the code was never reformatted to match it.

I want a mechanical reformat with no change in behaviour. It should rewrite only whitespace, line breaks and include order, so the bodies stay exactly as they are. I'll apply the formatter across the tree instead of hand-editing this file, so the other sources land in the same style. No new test is needed. The existing translation and help-text tests should still pass unchanged, which confirms that nothing but layout moved.